The JPEG fuzz checks for partial and scaled decodes only compare pixels when both decodes happen to succeed. A crop, a fit, a window or a scaled decode that fails where the whole decode succeeds, or that fails with a different message, goes unnoticed. The scaled check also assumes every decode is made at the scale it asked for. Each decode path of a file should succeed or fail as the whole decode does, with the same message. The only exception is a fit refused for its size alone. The checks should also accept a decode that falls back to full scale.

Today `CheckPartialDecodes` decodes the whole picture, a crop of it, a fit at some percent and a window of that fit. For the crop and the window it only requires that an error starts with the file's path. The comments say rows below the part are never read, so damage there "may fail or warn in the whole decode only", and pixels are compared only where both decode. That gap hides real divergence: one path can refuse a file that another path accepts, and the harness never notices. I want each path to agree with the whole decode on the outcome. Either both give a picture, or both fail with the same message. Damage below the part may still produce a warning in the whole decode only, but it should not make one path fail and another succeed.

I'll write a small `SameOutcome` helper. It takes two ok flags and two error strings, plus a template overload for any two `Result`s. Comparing on `ok()` and `error()` this way works across differing payload types: crop region, `DecodedPicture`, `FittedPicture`, `FittedWindow`, `ScaledJpeg`. When both succeed, the messages don't matter. When both fail, the messages must match exactly. Since every error already starts with the path, an exact match is a fair demand here.

The fit needs one exception. `ScaleFor` is getting a check on the scaled sides, so a fit can be refused with "scaled picture too large" purely because of the size it would stretch to. A window of that fit needs no more memory than the window, so it can still succeed. No decode of the file has any say in that refusal. So I'll detect the refusal by looking for ": scaled picture too large" in the fit's error. When it is present, I skip both the fit-versus-whole comparison and the window-versus-fit comparison. Otherwise the fit must match the whole decode, and the window must match the fit. The crop has no such size path, so it is compared with the whole decode unconditionally. The 4-megapixel guard at the top still keeps the whole decodes within the usual limit.

In `CheckScaledDecode` I'll add a plain full decode with `DecodeJpegBytes` at the same byte limit. The scaled decode must then reach the same outcome: a file decodes at every scale or at none, with the same message. The check that an error names the input stays in place for the failure branch.

The other gap in that function is the scale itself. The current code assumes the decode was made at the requested `eighths` and uses that value for the side check, the turn check and `ScaleReducedDecode`. Probably some files cannot be decoded at a reduced scale, and the decoder falls back to the full one, which would break those checks. I'll require that `ScaleEighths` is either the requested value or `FullJpegScale`. From then on I'll use the scale actually made, `madeEighths`: the "only a reduced decode is left to turn" condition, the n/8 side sizes and the averaging down all follow it. Reading the scale off the result is better than special-casing fallbacks in the harness, because the result already says what it did.

The comment above `CheckPartialDecodes` needs to match. It should say that each part gives a picture or fails with the same message as the whole decode, and that damage below the part may only warn in the whole decode. What the fuzzer should then catch is a crop, fit, window or scaled decode that diverges in outcome or message from the whole decode, outside the size refusal. It should also catch a scaled result whose scale is neither the one asked for nor the full one.